The firmware-update dialog is still exposed under the unclear name "boot ser" (TFBootSer, bootSer(), update/bootser.h). Readers can't tell from that name what the dialog does. It should be renamed to describe its purpose, with the main window accessor and tests following suit.

Right now the main window holds a TFBootSer pointer in bootSer_ and exposes it through bootSer(). The dialog comes from update/bootser.h. The test helper UpdateDialogWatch already thinks of it as the update dialog. It schedules a zero-delay single-shot timer on the window, records whether bootSer() is visible, and then rejects it. So the abbreviated name is the only thing out of step. I'm renaming the type to UpdateDialog, the member to updateDialog_ and the accessor to updateDialog(), and the header becomes update/updatedialog.h. I'm not adding a forwarding alias. That would keep both names alive and prolong the confusion.

The forward declaration and member in the window header have to change along with the test's include and its two calls. The class definition, its source file and any build listing probably need the same rename, and any other callers of bootSer() still need a look. Behaviour shouldn't change. The watch test should still show that the dialog was visible when the timer fired and that reject() closes it.